When a document is open and an open request arrives, for example by double-clicking a .cvx file while the application runs, the new file replaces the current one without asking. Edits to the scene or formula can be lost. The document should count as modified exactly when saving would write different bytes than the file holds, or than New gave. The user should then be asked to save first. Separately, a file opened before the main window exists, as on a "dde" start, never gets its curve drawn. It should be drawn once a view is there.

The document keeps only the framework's modified flag. Scene numbers are edited through raw pointers such as GetRotation, so changes made that way never set the flag. A flag also cannot notice that an edit was turned back, or that re-taking the same formula changed nothing. I want one clear rule instead: the document is modified when Store would now produce different bytes than the clean ones. So I serialize into a string with a CArchive and compare it with a remembered copy. I override SetModifiedFlag so that clearing the flag, which the framework probably does after a load or save, records the current bytes. I also clear the flag after New sets defaults. The constructor takes the initial bytes; m_cleanBytes is declared after m_scene and m_formula, so those are initialized first. To call Store from a const IsModified, Store has to be const. ToNarrow needs a buffer of its own, so Store works on a copy of m_formula. Comparing bytes means 0 versus -0 counts as a change, which is correct because the file would differ. A failed open leaves the old clean bytes, so edits made before it still count.

On the app side, an open request with a main window asks to save first if the document is modified, and only opens if the answer allows it.

RecomputeCurve returns early without an active view, so a load during startup never draws. I record that case in a pending flag, which every RecomputeCurve call with an active view clears. DrawPendingCurve redoes the draw later, and the view's OnInitialUpdate calls it when the frame becomes the main window. Tests should pin down that a load without a view draws after DrawPendingCurve once a view exists, and that IsModified is false for the same formula re-taken, true for -0, and true after a failed open of a missing file.